Chat stream frames lose the field order they are written in before they reach the page: "kind" does not come first and the data fields come out in a different order. The page should receive each frame exactly as written, with "kind" first and the data fields in their declared order.

Today the channel hands each frame over as an nlohmann::json value. FrameLog only stores those values, and its texts() re-dumps them. nlohmann::json keeps object keys sorted, so by the time anything is serialized, "data" comes before "kind" and fields like args, callId, serverId and toolName are alphabetized. The order the handler wrote is gone before the page sees it. Checking the re-dumped JSON cannot catch this, because the sorted dump always looks the same.

So the channel should carry the frame as already-serialized text, and fw::Channel's callback probably needs to take a std::string. FrameLog then keeps the raw strings in texts_ and still parses them into frames_, so existing content comparisons keep working. I'm keeping texts() as the sorted form and adding raw_texts() for exact bytes. The test should send an agent-tool-call and expect one step_start frame whose raw text has kind first, then toolName, args as null, callId and serverId. It should also check that the outcome is EventOutcome::next.